The test fixtures can only write a DNG whose data is already linear RGB, three samples a pixel. A real camera file is a single-channel mosaic behind a colour filter array, and the raw decoder has to interpolate its colours. That demosaicing work, which probably starts the raw library's own threads, is never exercised. We want a fixture that writes a 16-bit Bayer (RGGB) DNG from a single-channel mosaic. A large one can then go through the decoder routes as a camera raw, and we can test the path that starts the most threads.

Today writeLinearDng asserts a continuous CV_16UC3 and sets the basic TIFF and DNG tags: photometric 34892 for linear raw, a three-entry WhiteLevel of 65535, make and model, and DNGVersion 1.4. It also writes a D65 ColorMatrix1 mapping XYZ to linear sRGB and a neutral AsShotNeutral. It then writes one strip whose byte count is hard-coded as total() * 6, which is three samples of two bytes. Everything in it assumes three channels except the camera-space description, which suits any 16-bit DNG whose sensor "sees" linear sRGB.

A Bayer DNG differs in only a few ways. It has one sample per pixel and photometric 32803 (CFA). It needs CFARepeatPatternDim and CFAPattern tags, and its WhiteLevel has one entry per sample. The colour matrix and neutral can stay the same: the mosaic's red, green and blue sites are still linear sRGB under a neutral balance.

Copying the whole writer into a second function would duplicate about twenty tag calls. Instead I'll make a shared writer in an anonymous namespace. It takes the 16-bit samples, the orientation, the photometric value, and a callback (std::function<void(TIFF*)>) that adds tags specific to the layout. I prefer the callback to a flag or a list of extra tags, because the CFA tags have different types and counts, and TIFFSetField's variadic signature fits best when called directly. The shared writer asserts only depth CV_16U and continuity. It takes SAMPLESPERPIXEL from channels() and sizes WhiteLevel as a vector of channels() entries. The strip size becomes total() * elemSize(), which covers both layouts and removes the hard-coded 6. writeLinearDng keeps its public signature and asserts CV_16UC3 itself, so existing callers see no change. writeBayerDng asserts CV_16UC1 and writes orientation 1. Its callback sets a 2×2 repeat and the pattern {0,1,1,2}, which is RGGB in TIFF's CFA colour codes. This needs <functional>.

There are edge cases in how libtiff handles these tags. CFARepeatPatternDim is passed as a pointer to two uint16 values with no count, while CFAPattern takes a count followed by bytes. I should check that this matches libtiff's field definitions, or the tags may go out wrong. Odd mosaic dimensions are still valid, since the pattern just repeats past the edge. Non-continuous input is rejected by the shared assert, as before. The callback runs after the common tags and before the strip is written, so it can also override anything it needs to.

Outside this file, the fixture header has to declare writeBayerDng, and the routes test needs a generator that fills a CV_16UC1 mosaic with noise between 1000 and 60000, writes it, and reads back the bytes. Those bytes go in as a "LargeCameraRaw" route under the .arw extension at 2100×2100, large enough that the decoder's own threads do real work. The decoder-side handling of the pixels' memory, which now maps the memfd before confinement, is a related change happening alongside this. I should probably check that the raw decoder's threads behave under confinement once such a file reaches it.

A test should pin down two things. First, the existing linear DNG route still decodes as before, which confirms the refactor kept its tags and byte count. Second, the new Bayer DNG is recognised and developed by the raw decoder through the camera-raw route, with the developed size matching the mosaic. Noisy data is fine because the test checks decode success and size, not colours.